The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "exchange/copied.h" sitting after "worldwind/links.h", and several long statements wrap inconsistently. The code should read as if the formatter had just run, so later changes produce clean, behaviour-free diffs.

In this file the "exchange/copied.h" include was appended at the end of the project header block instead of being slotted in alphabetically. The loop in Form1::endsSelection also breaks its initializer_list of Command1, Command8, Command7, Command5, Command11, Command6 and logList across two lines, aligned under the brace. I want the header moved up to sit between "dialogs/form2.h" and "journal/row.h". I also want the loop header broken after the colon so that the whole list fits on one continuation line. The list's contents and their order stay exactly as they are, so the result of the check on w does not change.

The same drift shows up elsewhere. The about dialog's constructor and a registry lookup there need reflowing. The two GUI test files have the same misplaced copied.h include, and one has QScopeGuard sorted before QPushButton. They also have test rows, whenModal calls and long calls that need wrapping. I'll apply the formatter across all of them together rather than hand-edit one file, so nothing behavioural changes. No new test is needed. The existing suites should simply still compile and pass unchanged.